When a page refuses its input, the user gets an error message but no indication of which row or cell caused it. On flowmeter channel pages with several inputs in one row, it is not even clear which input is wrong. Every validation failure should point the user at the offending row, and at the exact cell where that can be known.

Today ReadInputs returns the result of ShowError, which is false, whenever the flow, pressure or temperature cell of the input row fails ReadInput. FlowmeterChannelPage::CheckRows returns false as soon as CheckRow fails for a visible row. Neither path records where the failure happened, so the form cannot focus or highlight the bad spot. The other pages (NodePage, SystemForm, the L/U/G channel pages, CheckNumberRows) have the same gap, so I am adding one shared marking helper that returns false and calling it at every refusal point, rather than patching each page on its own. In ReadInputs I keep the message, then mark the row with the cell index 0, 1 or 2 so the right input is picked out. In CheckRows I mark rows[i].

If ReadInputs runs inside CheckRow, the same row is probably marked twice, first with a cell and then without one. I need to check that the row-level call does not overwrite the more precise cell mark. Tests should cover each of the three failing inputs: the message still appears, false is returned, and the marked row and cell match. They should also check that hidden tail rows are skipped and never marked.